When another program writes a value into a task order that does not match its column's type, the reports handle it badly. SQLite accepts text in a decimal or datetime column, so ICMO can hold FQty = 'abc' or FPlanFinishDate = 'soon'. In that case the production schedule (NorvShopRpt.Rpt430) drops the order and finishes as if nothing were wrong. The work-in-process report (NorvShopRpt.Rpt409) fails without saying where the bad value is. Both reports should stop with SQL Server's conversion error, naming the table, the column and the value once. They should exit with status 1 and leave no output file behind.

The stored-value check already raises SQL Server's conversion error through Require when a column a batch reads holds a misfit. The complaint is that these two reports do not reach that error cleanly for a bad value in ICMO. The schedule probably reads the order through a path that filters the bad row out, and the work-in-process report fails with a message that does not say where the problem is. The datetime case is harder. A datetime column may legitimately hold a date in another form SQL Server reads, such as '2024-01-05'. Rejecting that as a misfit would be wrong, but comparing it as stored text gives wrong answers. So the check needs a rule that accepts any readable date, DateRead. It also needs a way to tell the runner that a column must be read through a conversion, InStoredForm, with FormChanges so that earlier translations are redone. Truly unreadable text like 'soon' must still raise.

For messages I want the existing wording. A numeric misfit gives "Error converting data type varchar to numeric." and a date misfit gives "Conversion failed when converting date and/or time from character string.", each followed by the column, table and value. A text that only has the layout of a day, "dddd-dd-dd", but is out of range should give the out-of-range error rather than the conversion-failed one. That is why StoredLayout gains a day-only variant. TableWritten must also forget a column's "other form" note when the table is written, the same way it forgets a misfit.

The test copies the database and opens it directly. It registers the text collation on that handle, probably because ICMO's columns declare a collation that SQLite would otherwise refuse in the UPDATE. It then corrupts the lowest FInterID among orders with FStatus > 0, so the order is one the reports would actually select. The numeric case has to stop both reports, since both read FQty. The date case only has to stop the schedule. Only the schedule is checked against FPlanFinishDate, and I should confirm that the work-in-process report really does not read that column before relying on that.

For each report the test removes stored.csv, runs with --output, and checks three things. The exit status must be 1. The exact message must appear exactly once, which pins both the wording and the lack of a duplicate report. The file must not exist afterwards, so a half-written report cannot pass. The exit-status check's failure output names the report and the SET clause, and the other two name the report, so a failing case is easy to find.